When no camera answers at startup, the window shows only " Serial Port not connected ", with no hint of which port was tried or what to check. OK is the default button, so pressing Enter ends the tool when the user probably wanted to pick another port. Status panel 0 and the window title can also disagree. After "Choose a port…" the panel says "Not connected" while the title still shows an older state. A long by-id device name is cut at the end, which hides the adapter's serial number, and the panel text is not refitted when the panel's width changes.

Today `NotConnectedAtStart` builds its box from `link::kMsgNotConnected` alone and makes `QMessageBox::Ok` the default. The "Choose a port…" button is only an extra action. The user learns nothing about which device was opened or what to look at. The easiest key, Enter, ends the tool. I want the system's text to stay as the first line, because the tests still check that prefix. After it should come the port that was tried and what to check: power, cable, and `ternctl ports --probe`. The header now declares `NoAnswerText(device)` so the window and ternctl say the same thing. When `comm1_` has two different device names for port 1 and port 2, I pass both joined with " or ". Otherwise I pass `DeviceInUse()`. The message goes into `Messages` and into the box, and "Choose a port…" becomes the default button. OK still ends the tool.

Next is panel 0 and the title. `LineStateChanged` sets the panel inside the switch and the title after it, from a separate word chain. `Terminate`, on the choose-port path, sets the panel to "Not connected" and never touches the title. There is also a quiet mismatch. In the Connecting case, while `link_->Mode()` is Lost, the panel is left alone, but the title is still rewritten to "connecting". I want one helper, `ShowLineTexts(state, device, titleWord)`, that sets both, so they cannot drift. The Lost-mode Connecting case then returns before the helper runs, and the title keeps "lost: waiting…" along with the panel. If the device is empty, the title drops its middle part and the tooltip is just the state.

The panel texts come in two kinds. "Connecting" and "Not connected" are set as they are. "Connected  " and "Lost: waiting for " carry a device path that has to be shortened. For the shortened kind, I store the state and device as properties on the label, `lineState` and `lineDevice`, and refit from them. For the plain kind, and in `SetStatusPanel(0, …)`, I clear `lineState`. Otherwise a later resize would refit stale text over whatever was set directly. `FitPanel0` returns early when `lineState` is empty.

The panel is no longer a fixed 150 pixels. The layout test now expects panel 0 to take whatever room the other panels leave, at least 150. So fitting once when the state changes is not enough. The panel's Resize event must trigger a refit, and the window's existing `eventFilter` is the natural hook. It probably already watches panel 1 for clicks; I still need to confirm that panel 0 has the filter installed. Before the first layout the width can be small, so I take the larger of `width()` and `minimumWidth()` when computing the room.

I am also changing how the text is cut. Right elision hides the end of a `/dev/serial/by-id/...` name, and the end is where the adapter's serial number sits. The fallback to `QFileInfo(device).fileName()` stays. But I now elide only the device part, with `Qt::ElideMiddle`, in the room left after the state's own width. The state prefix always stays readable, and both ends of the name stay visible. The tooltip still holds the full text.

Tests should pin down these points. The start-up box's first line is unchanged, and the text names the tried path, "powered", "cable" and the probe command. The caption stays "Comm.ERR". Choose is the default while OK still exists. After choosing, the panel reads "Not connected" and the title ends in "not connected". The open-error test should expect `NoAnswerText("")`. The layout test checks that panel 0 is at least 150 pixels after a resize, while the other panels keep their fixed widths.